The test sources and a few headers in the platform and config code do not follow the project's formatter. Declarations are packed together with no blank lines between them, long expressions and initializer lists are hand-wrapped at odd places, and includes are not grouped. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do. Then future reviews show only real changes.

Right now the conversion, registry, rfkill, inhibit-lock and single-instance tests are laid out by hand. Classes, members and free functions sit right next to each other. The case tables in INSTANTIATE_TEST_SUITE_P put several Case entries on one line or break a string in the middle of an argument. The ternaries that pick codePageToWide or utf8ToUtf16 are aligned under the question mark. Closing arguments such as the `0u` of an ASSERT_EQ or the `0` after a lambda hang off the end of a parenthesis. The `Stop` struct in the AwakeHold test is a one-liner holding a member and a destructor. None of this matches what the formatter produces. The file-system test, the settings test and the header declaring `Message` have the same drift.

The cause is simply that the files were written compactly and never put through the formatter. I will run the formatter over the affected files and accept its output as is. I will not fix spacing by hand. Hand edits would drift again, and fencing regions off with formatter-off comments would keep the noise in those regions. The formatter's choices are visible from what it does here: a blank line between top-level declarations and class members, one initializer per line once a braced list overflows, a break after `=` for long initializers, and the closing argument of a macro call on its own line. Lines are probably held to a 100-column limit, judging by where it breaks.

The part I have to watch is string literals. Several byte tables are written as adjacent literals. The formatter may move where each piece sits, but it must never join them or change their bytes. The `Unmappable` case matters most here: `u"a\U0001F600b\xDC00"` is kept apart from `"c\u0E01"` because `c` is a hex digit and would otherwise be read as part of the `\xDC00` escape. After formatting, that split has to survive exactly, just on separate lines. I will compare each escape sequence to confirm the literal text is unchanged and only the whitespace between pieces moved. I also need to check that the lambda passed to the child process in the registry test still compiles the same way after its closing `})` is split from the `0`.

Include regrouping is the other thing that changes meaning only in theory. In the settings test, `<poll.h>`, `<random>` and the project headers end up in separate blocks. The order within each block stays as it was, so nothing should move relative to anything else. Still, it is worth confirming that no header quietly relies on one included before it.

The `Message` variant alias in the events header is only rewrapped. The variant's alternatives and their order stay the same, so `std::holds_alternative<events::BringToFront>` and any index-based use keep working. In the file-system test, `PrintTo` goes from a single line to a braced body, the symlink table goes one per line, and the path cases are rewrapped. The symlink table's contents are unchanged, and the path cases carry the same values in the same order, so the generated parameter names do not change either.

No new test is needed, because behaviour must not change. What should pin this down is that the whole suite builds and passes with the same test names as before, including the parameterised names built from `name` plus "Cp936" or "Utf8". A formatter run in check mode over these files should then report nothing, which is the lasting guard against the drift coming back.